The automatic send mode of the tempo delay costs too much CPU. For every stereo frame the phrase detector takes a logarithm of its envelope. It also works out both the "voiced" and "quiet" conditions on every frame, though each state needs only one of them. The delay calls the detector once per frame. I want the detector, and the delay's use of it, to be cheaper per block. Its decisions and send levels must stay exactly as they are now, because any change in when a phrase opens or closes would be audible.

At present `processSample` smooths the rectified input into `fastEnvelope` and `slowEnvelope`. It then computes `levelDb = dynamicsdsp::levelDb (slowEnvelope)` on every call. From that it builds two booleans up front. `voiced` needs the level above `thresholdDb`, a steady crossing rate and a steady envelope. `quiet` needs the peak gone, the envelope fallen well below the peak, or the level under `releaseThresholdDb`. The state machine reads only `quiet` while active and only `voiced` while idle. So one of the two is always thrown away, and the logarithm is paid for even when the envelope is nowhere near either threshold. The delay also calls `processSample` per frame inside a loop that does everything else too.

The logarithm only matters for which side of a threshold the level falls on. I can answer that in the linear domain. For each threshold I precompute a narrow band of envelope sums around 10^(threshold/20), about ±0.12% of it, which is roughly 0.01 dB each way. A sum (`slowEnvelope + 1.0e-10f`) above the band is surely above and a sum below it is surely below. Only sums inside the band fall back to `levelDb (slowEnvelope)` and the original comparison, so the answer matches the exact path everywhere. This holds as long as the library's conversion is within about 1e-4 dB of the exact one, and I believe it is. That is worth confirming against `dynamicsdsp::levelDb` before relying on it. I compute the bound in double and round to float. The margin is far wider than float rounding, so the cast cannot flip a decision. I prefer this to a faster log approximation because an approximation changes results near the threshold, and this keeps them bit-identical.

The band is safe only where the conversion behaves plainly. Near the floor, which is probably -100 dB, a clamp would break the linear correspondence. So for any threshold not strictly inside -90 to 90 dB, NaN included, the band is 0 to infinity. No positive sum is below zero or above infinity, so every comparison takes the exact path. Non-finite input still counts as silence before any of this runs, so that part does not change.

Computing the bands is itself a `pow`, so it must not run per sample. I split the per-sample work into a private `step` that takes the two bands. `processSample` keeps its signature and computes the bands on each call, which is no faster but stays correct for any existing callers. A new `processBlock` computes the bands once and runs `step` over a stretch, writing into a `sends` array. I also turn `voiced` and `quiet` into lambdas that are called only in the branch that uses them. They read state that is already updated and have no side effects, so calling them later cannot change what they return. The crossing count becomes a plain sum of two conditionals, which is cosmetic.

The header needs `processBlock`, the `LevelBand` struct, `bandAround` and `step`. `TempoDelay::process` has to move to stretches so it can call `processBlock`. It fills `sends` from the manual ramp first and lets the detector overwrite them only when automatic. I need to check that the fading-in branch, which I am not editing, does not still read `voiced` or `quiet` as plain booleans, since those are now lambdas.

Tests should pin down equality. `processBlock` over a buffer must give the same sends and the same state as `processSample` called frame by frame. Both must match the current per-sample results bit for bit on material whose envelope sweeps slowly through each threshold and dwells inside the band. The tests should also cover thresholds at -90, -95, -100 and NaN, non-finite input samples, and blocks of length zero and one.